On 64-bit Windows, the registry cleaner judges a COM local server's path only in the 32-bit file-system view. A local server registered in System32 that exists only in the 64-bit view is therefore reported as invalid and offered for deletion. Such a server runs in its own process and serves 32-bit clients too, so a copy in either view should count as present. 32-bit Windows should behave as it does today.

Today checkFileReference judges every path as this 32-bit process sees it. WOW64 redirection sends System32 to SysWOW64, so a 64-bit-only out-of-process server looks missing. The TypeLib check uses NativeFileSystemScope for Win64 paths. A local server is different: it belongs to neither view alone, so it should pass if either view has the file, not only the native one. I am declaring a thread-scoped RAII guard, EitherViewScope, next to the drive-type cache scope in this header. It has the same non-copyable shape and leaves 32-bit Windows untouched. Callers such as checkServerPath then wrap only the local-server kinds and keep calling checkFileReference unchanged. A flag parameter would touch every caller.

The implementation still needs to fall back to the native view only when the redirected lookup fails, and to restore state when the scope ends. In-process servers must stay strict, because a 32-bit client cannot load a 64-bit DLL. A test should pin down both cases: a LocalServer32 path present only in native System32 passes, and an InprocServer32 path present only there still fails.